Writing the `--log` trace to a FIFO can hold up or spoil a download today.

- If no process is reading the FIFO yet, opening it waits, so the run stalls before it starts.
- If the reader is slow, each write and flush of the trace blocks the worker thread while it is timing the chip's answers. Those answers can then time out because of the log.

The log should never cost the answers. Opening a FIFO with no reader should fail at once, with the reason. A reader that takes nothing for a short while should cost only the log, which ends early and makes the run exit with status 1. The help text should say so.

Right now `FileTraceSink` opens the path with `fopen` in append mode. `Write` calls `fwrite` and `Flush` calls `fflush`, recording the first `errno` text as the failure. With a FIFO, opening for writing waits for a reader, and every write waits for that reader to make room. `Flush` runs after each answer is read, so any stall lands right in the worker's timing of the answers. I can't fix that inside stdio: there is no way to open or write without waiting. So I'll move the file handling behind a small `TraceFile` object. It opens without waiting, probably refusing a FIFO that has no reader, and its `Write` reports how many bytes went out within a given wait.

The sink keeps the lines in `pending_`. `Flush` pushes with a zero wait and keeps whatever is left. `stalledSince_` records when the file stopped taking anything, and it is reset whenever at least some bytes go out.

- **Stall:** a reader that takes nothing for `kTraceStallLimit` makes the sink give up.
- **Backlog:** a backlog beyond `kBacklogLimit` also makes it give up. `Write` flushes early once that limit is passed, so memory stays bounded.
- **Giving up:** this records the reason in `failure_`, drops what is pending, and ignores later writes. The trace then ends where the reader stopped.
- **Close:** the new `Close` is the one place a longer wait is allowed, since nothing is timed by then. It waits at most `kTraceStallLimit` overall, measured from a deadline rather than per attempt. The destructor calls it.
- **Base default:** in `ITraceSink`, `Close` defaults to `Flush`, so other sinks keep behaving as before.

The `--log` help text needs the FIFO note, with 500 ms and exit status 1. Someone should check that the caller still turns `Failure()` into that exit status.

Tests should pin down these cases:

- Opening a FIFO with no reader fails at once with a reason.
- Partial writes keep the rest in order.
- A reader that stalls past the limit sets `Failure()` and gets no later lines.
- A slow but moving reader is never given up on by the stall rule alone.
- `Close` returns within its limit.